The chart drawing code names its methods and public members in PascalCase (Paint, ToDevice, Scaled, Origin, CellRect, and so on). The rest of a Qt codebase, including overrides such as sizeHint and paintEvent, uses lowerCamelCase, so a single class mixes both styles and callers have to guess which one applies. The chart painter, the mapping, the canvas, the model's signals and the test helpers should all follow Qt's lowerCamelCase convention. Behaviour and drawing output must not change. Code that reads consistently is easier to review and extend.

ChartMapping and ChartPainter are the core of the chart drawing. Today every method they expose starts with a capital: Scaled, ToDevice, ToTwips, Thickness, Factor, Paint, PaintOne, Mapping, ChartRect, CellRect, ItemRect and DrawingRect. Their private helpers follow the same pattern, for example PaintItem, DrawFitted, Room, Fit, ItemFit, Setting, Font and Obstacles. The mapping's public member Origin is capitalised as well, while the scale fields X and Y are single letters. ChartCanvas sits beside these classes and calls them, so its own sizeHint and minimumSizeHint appear next to Mapping, Painter and CellAt, and the mismatch is obvious when reading. I want one style throughout, and lowerCamelCase is the one Qt imposes on us anyway.

This is a pure rename. I am changing no signatures, default arguments, rounding or caching behaviour. ChartMapping::toDevice will still round each edge independently. thickness will still clamp to at least one pixel, and factor will still be Y times kDesignTwipsPerPixel. I could have left the private helpers alone and renamed only the public surface, but then the header would mix two conventions, and removing that mix is the whole point. I am also leaving X and Y as they are. They are single letters with no clear lowerCamel form, and renaming them would affect every scaling expression for no benefit.

Changing capitals to lowercase can introduce shadowing, so I need to check each new name against parameters and members that already use it. Several drawing helpers take a parameter const ChartText::Font &font. Inside those functions, a call to the new font() method would resolve to the parameter and fail to compile, so I have to look at each body that both takes font and needs the lookup. ChartMapping::scaled takes a parameter called factor, and inside that body the parameter hides the new factor() method. It also takes origin and assigns it to m.origin, which still resolves correctly through the member access. The ChartPainter constructor's mapping parameter hides mapping(), but it only copies it and reads mapping.Y. TextFit has fields named fit and room that match the new fit() and room() methods. Inside slackDown, the fields win, which is the behaviour I want. Any local variable named setting or mapping in the implementation file needs the same check.

Callers must change at the same time. That means the implementation file, the file-local outline helper, and ChartCanvas's mapping, painter, cellRect, itemRect, chartRect and cellAt, of which cellRect, itemRect and chartRect forward to the painter. It also means the ChartModel API that the canvas and painter use: the designWidth, designHeight, cellCount, cellRectTwips, itemRectTwips and cellAt methods, plus the changed and cellChanged signals. Renaming the signals means every connect call has to use the new member pointers. Any string-based SIGNAL() connections or QML references also need to be found and updated, because the compiler will not catch those. Helpers used by the canvas and painter, such as twipsToPixelsX/Y, smallestFactor and ChartText::layoutDpiY, follow the same rule.

The tests use the same API and have their own helpers, such as the Mask class's at and near, bounds and testPalette, so I am renaming those too for consistency. The name near is worth checking on Windows, where system headers have historically defined macros with that name.

Since nothing should behave differently, the existing drawing tests are the check. They should compile against the new names and pass unchanged. That confirms the mapping still rounds edges the same way, painted pixels land in the same places, and the cell-change updates still repaint the right rectangles.